The outbound job's fault test checks only for one fixed replacement file next to the result when a failing file change clears up. That no longer matches how files get written. Temporary files can now have other names, and the work folder carries a lock file after any job. The test should assert that no temporary file of any name is left beside the result, and it should start from a realistic work folder.

Today the test in EveryFailingFileChangeKeepsTheEarlierResultOrWritesTheNewOne also checks, after a one-time fault, that files::ReplacementPath(folder.Result()) does not exist. That check catches only a leftover with that exact name. Temporary files can now be named differently, so a stray temporary under another name would slip through. Listing every possible name in this test would break again the next time naming changes. The sibling ini test is already moving to testing::TemporaryFilesBeside, and I will use that helper here too, expecting it to return an empty list. I include support/TemporaryFiles.h for it.

The folder also needs to look like one a real job leaves behind. I call WorkFolderRun::Begin(folder.WorkDir()) right after MakeSchool, both in the counting pass and in each fault pass. That puts the work folder's lock file in place, as the comment notes. Probably the job's commit or cleanup handles that lock, so starting without it would test an unrealistic case. The test should still show that the earlier result is kept or the new one written. It should show that no table is held. Under FaultPersistence::Once it should show that nothing temporary is left beside the result. The lock file should not be counted as a stray, but I still need to check that the helper does not report it.